Task windows, such as the batch elevation tool, show only field panels, a grid, a progress line and a command bar. They lack the menus the page declares (a File menu with open, save and exit, and a Help menu), so those commands are not reachable through menus. The window also never shows the page's status text, so a user gets no word on what the last command did: a stop, a saved or restored task, or the end of a run. Both the menus and a status line should appear in the window and stay current.

Today the shared UI builder code gives a window field editors through FieldBinder and a button row through BuildCommandBar. The page already exposes Menus() and StatusText(), and the view interface has a StatusChanged notification, but the binder ignores that notification and no widget turns Menus() into anything. So the page keeps texts like "任务已停止,已完成3个,共4个" and no one sees them, and its File/Help menus never appear.

For the status line I am putting it on FieldBinder, since the binder is already the page's view. I add SetStatusLabel and override StatusChanged to write into the label when one is set. Setting the label also pushes the current StatusText at once, so a window that attaches late still starts correct. For menus I add BuildPageMenus next to BuildCommandBar and give it the same `after` callback, so TaskWindow can run ShowState after a menu command just as it does after a button. It returns null when the page has no menus, so windows without menus get no empty bar. An empty entry id becomes a separator. The close-window command must not go to RunCommand. It closes the window instead, so the window's close handling, including the save question, runs just as it does for the close box. Each action's object name is the command id, which tests can use to find it.

TaskWindow puts the bar in via layout->setMenuBar, adds a status label named "status", and exposes Status(). Tests should check the menu titles and entry captions, that "open" loads rows into the grid, that exit deletes the window after the No answer to the save question, and that the status label shows the completion text after a run.